Every subcommand parses its own raw arguments against a private list of allowed options, so the rules drift between commands and the year-count option is spelled differently in some of them. Anniversary, like the rest, should take options parsed once, in one consistent way, with the year count read the shared way.

Right now RunAnniversary receives the raw argument vector and builds its own Options from it, with a whitelist of years, from, title, country, epoch, lang, format and output. It then reads the span with options.Get("years"). The other commands do the same thing, each with its own list, and some also pull switches out with TakeSwitch first. Multiple, for example, reads --within instead of --years. I want the caller to parse once and pass in a ready Options. So RunAnniversary takes a const Options&, and the year count comes from a shared YearsText helper. That helper probably reads either --years or a "N years" --within. Each command keeping its own reading of "years" is exactly how they drifted apart.

Everything after that stays as it is. There is still exactly one positional. ParseInteger still checks the range 1 to kMaxAnniversaryYears, with the same "--years must be…" message, and kDefaultAnniversaryYears still applies when the option is absent. The harder part is outside this file. The dispatcher now has to know which options each command allows and still reject unknown ones, and that needs a look. I also need to decide what happens when both --years and --within are given. Tests should cover: anniversary --years 5 gives five years; 0 and a value over the maximum give the same error as before; an option anniversary never accepted is still refused; and a wrong positional count still raises the usage error.